Ledger commands currently run on the general blocking pool. The device key's late start-up step may move the in-memory ledger to its encrypted file while a command is still working on it. Ledger work should run only after that step and never overlap a move of the ledger.

Today `on_ledger` takes the shared `LedgerDb`, wraps the work in a lambda and hands it to `runtime().blocking`, so it lands on any pool thread at any time. The device key steps now run on the runtime's keyed lane. When the canary check passes, they may call `move_to_file` on the same ledger. They may also wait on the keychain through `when_free` and repost themselves. A ledger command on the plain pool could run before that move or race with it, writing to the in-memory ledger that is about to be replaced.

So I'll switch to `runtime().keyed(...)`. Keyed jobs run one at a time in the order they were posted, so a command queued after the start-up step runs after it. A step reposted later will not interleave with a command either. Inside the lambda I also take `db->operation()` around the work, the same guard the start-up step takes before it reads `in_memory()`. That step also leaves the ledger in memory when the keychain refuses, so commands must keep working against the in-memory ledger.

A test should queue a command behind a pending device-key step and check that the command sees the file-backed ledger. A second test should run the refusal path and check that commands still succeed against the in-memory ledger.